Pressing Esc while the compare dock has focus does nothing; only the find and filter bars close on Esc. The dock should close on Esc too, so keyboard users can dismiss it without the mouse. The focus should end up in a sensible place, and closing must not quietly change the selection.

Right now the compare dock has no keyboard way to close. The find bar and filter bar both close on Esc, so the dock feels inconsistent. I'll add a QShortcut for Qt::Key_Escape scoped with Qt::WidgetWithChildrenShortcut. That way it fires wherever the focus sits inside the dock, including the List and the toolbar, and it does not take Esc away from the rest of the window. A key-press filter on each child would be the alternative, but it is more fragile. I'll give the shortcut an object name so a test can find it.

The subtle part is focus. If the dock hides while one of its children holds focus, Qt moves focus to the next widget the way Tab does. When that next widget is a view, taking focus that way can select an item, which is a side effect nobody asked for. The find bar already handles this by moving focus before it hides. So before calling close(), if the dock is an ancestor of QApplication::focusWidget(), I'll set focus to Form->PropertyView with Qt::OtherFocusReason. If the focus is outside the dock, I'll leave it alone. The close still goes through closeEvent, so whatever that does still runs. A test should press Esc inside the dock and check three things: the dock is hidden, PropertyView has the focus, and the selection is unchanged.